Importers read an entire file even when it holds more entries than a study list can take, and the file is refused afterwards anyway. Every importer should stop at the first entry past the list's capacity. It should report a clear refusal at that entry's line, instead of reading on through a huge file for nothing.

The limit on how many words a list can hold lives in the engine's list record as kMaxStudyWords. The importers don't use it while reading. The text and Anki importers currently ask DelimitedParser for all rows at once and build every entry. The KVTML importer walks the whole document. So a file that will be rejected is still parsed to the end. I want one shared cap and one shared message in this header, next to ImportedEntry, so the Anki, text and KVTML importers all stop at the same point and say the same thing. I'm deriving kMaxImportedEntries from kMaxStudyWords rather than picking a separate number, so the two can't drift apart.

The importers have to change too. The text and Anki importers move to pulling rows one at a time with Start and Next, and check the entry count before adding. The KVTML importer keeps a flag for being full plus the line where that happened, and reports the error there. The edge I care about is exactness. Exactly kMaxImportedEntries entries must be accepted, and only the entry after that is refused. A skipped header row must not count toward the limit. Tests should pin down the boundary count, the line number in the message, and the message text.